When the pack tool fails on a palette file, the error message includes the file's path exactly as it is. If the path contains control characters or bytes that are not valid text, they end up in the terminal raw and can garble the output. Every message that names the palette file should show the path in a printable form, the same way the other input readers are being changed to do.

PaletteFile::parse builds every error from file.string() as it stands. That covers the per-line fail lambda, which adds ":" and the line number, the "not a GIMP palette (the file is empty)" error, and "the palette has no colours". A path holding a newline, an escape sequence or a stray byte goes into the message unchanged. The other readers (WavFile, IndexedImage, the manifest build) are moving to morv::tools::printable, so I'm doing the same here. I'm wrapping only the path and leaving the rest of each message as it is, so "file:line: what" keeps its format.

A per-file helper like the "shown" in the build code would work, but with only three call sites, calling printable directly is clearer. The header include has to be added. A test should give a path containing a control character to an empty palette, a palette with no colours and a malformed line, then check that each message shows the printable form and that ordinary paths come through unchanged.